The fifth page of the editor session is an empty placeholder, so the Settings page and its check boxes for guarding terminal functions never appear. Users need that page in the session. The Barcode page also needs a way to make the image capture protection box follow the reader's image capture option.

Right now the session builds the form, menu and lookup pages, then pads pages_ with PlainPage until it holds five entries. Those entries feed spec_.pages for the first five indices. So the Settings slot is empty. The protected-function table, kProtectedFunctions, and the separate kImageCaptureProtection entry sit in the system-settings code with nothing on a page to use them. I plan to move that data next to the page that owns the check boxes. The session needs to hold a real SettingsPage in the last slot.

I will follow the formPage_ pattern: a forward declaration, a raw SettingsPage pointer held beside the owning vector, and an accessor the Barcode page can call. A lookup by index or a dynamic_cast would be more fragile than that. The padding loop becomes one PlainPage for the fourth slot, then the settings page, so the count stays exactly five. I still need to check how the Barcode page should notify the page. A test should check that page five is the settings page, that the accessor returns it, and that spec_ still lists five pages.